Rows without Chinese borrow it from a synonym that shares a WordNet sense. Today only abbreviations are kept from giving. A capitalised name gives its Chinese freely, and that goes wrong. A name's Chinese is a transliteration (Lord: 洛德), and names share glosses across senses WordNet keeps apart (Queens and Brooklyn are each "a borough of New York City"), so unrelated names pick up each other's Chinese. A name of several words should still give its Chinese to its own abbreviation (HUD from Department of Housing and Urban Development). Other capitalised words should give nothing. Lowercase common words should keep giving as before.

Right now `borrowChineseOfSynonyms` builds one map, `donorOf`. It goes from each sense key of a row that lacks Chinese to the index of the best donor. Any row with Chinese can be that donor, unless `isAbbreviation` rejects its caption. That check rejects captions shorter than four characters, and captions with no lowercase letter at all. Everything else can give, and "Lord", "Queens" and "Zorp Department of Planning" count the same as "zorpium". That is why names leak transliterations into unrelated rows that only share a gloss.

So I need three kinds of donor, not a yes/no. First, a caption under four characters still gives nothing. Second, a caption with no uppercase letter is a common word and gives to any synonym. Third, a capitalised caption that contains a space is a multi-word name and may give, but only to a row whose caption abbreviates it. Any other capitalised caption gives nothing. I'll call the kinds Common, Expansion and None. A short enum with `donorKind` replaces `isAbbreviation`. One change to note: today an all-caps word of four or more letters is already barred, and it still is, now because it is capitalised and has no space.

A sense can have both kinds of donor, so I'll keep two best indices per sense key. The map value becomes a pair of indices. When a donor is picked, the slot is chosen by its kind, and the same `donorBefore` ordering runs inside each slot. When a row takes Chinese, the common donor comes first. The expansion is used only when there is no common donor and `abbreviates(taker, expansion)` holds. I could instead have rejected name donors outright for every taker whose caption wasn't an abbreviation of them. But then the common donor could lose to a name on frequency, so keeping the two slots apart is cleaner.

`abbreviates` walks the expansion and moves through the abbreviation's letters in order. It compares case-insensitively, and a letter matches only at a word start: position zero or just after a space. It caps abbreviations at five characters, so a long caption isn't read as an acronym. Because it takes initials in order without requiring every word, "HUD" fits "Department of Housing and Urban Development" by skipping "Department", "of" and "and". That is loose, but it is fine given that the two rows must already share a sense.

The edge cases I care about come up around "Zorp Department of Planning". "ZDP" matches Z, D, then P; "of" is skipped because its 'o' isn't a 'P'. "Zorpland" has more than five letters, so it gets nothing even though it shares the gloss. A name with one word and a capital, like "Zorpland" as a donor, falls to None. A lowercase word of four or more letters that contains a digit or hyphen is still Common, as it was before.

The test should add three rows sharing one gloss: an acronym, its expansion with Chinese, and a one-word capitalised name. Then the borrow count goes from 1 to 2, the acronym opens with the expansion's Chinese, and the one-word name's lines stay untouched at one. The existing expectations for common donors should hold as they are. Separately, the surname work alongside this keeps a surname that no CC-CEDICT name bears from being read as a surname. That changes the surname test, not this function.